The UI test fixture carries helpers that the tests should no longer need. One checks engine-bar colours by grabbing widget pixels and comparing them with a tolerance. Another builds network test ports from the process ID. These are indirect and fragile. The tests should check state directly, and the fixture should shed these helpers.

Today the fixture offers three static helpers. `near` accepts colours within 16 per channel. `centreColour` grabs a widget and takes the pixel at a point (the centre by default) scaled by the device pixel ratio. `testPort` derives a port from a base, the process ID modulo 500 times 8, and an offset. Pixel grabs depend on rendering, scaling and antialiasing, which explains the tolerance. The PID-based ports can still collide with other things running on the machine.

The engine-bar test will instead compare the dot's `color()` exactly with `Theme::ok()` or `Theme::error()`. That pins down the intended state rather than how it renders. The network page test will ask for a free port pair rather than derive one, and it drops its own `testPort` wrapper. Once no test calls `near`, `centreColour` or `WindowTest::testPort`, I remove them from the fixture. I still need to search the other test files for remaining callers, because any leftover use would stop compiling.